Two RunTargets tests assume a case-sensitive POSIX temp folder, so they fail when the suite is built and run on Windows. One expects FolderNameRules to report Posix rules for the temp folder. The other relies on hard-link behaviour meant to mimic Linux name folding. The suite should pass on Windows while still checking the same behaviour on Linux, so that Windows builds can be trusted.

Today FolderRulesOfACaseSensitiveFolderAndFallbackNames always expects FolderNameRules(dir.Path()) to return TNameRules::Posix, based on the comment that /tmp is case-sensitive. On Windows the temp folder is not under /tmp, and my understanding is that FolderNameRules gives the Windows rules to any Windows folder, so the expectation fails there. The Windows expectation probably belongs under an _WIN32 branch rather than being dropped: the check that the probe leaves the folder empty, and the FallbackFileName assertions, still apply on both platforms and should stay unconditional. I'd confirm in FolderNameRules that Windows really takes that path without probing.

FileSystemThatFoldsNamesUnforeseenNeverLosesAnEarlierFile builds TRunTargets with TNameRules::Posix and uses a hard link so that "b.txt" is the same file as "a.txt", imitating a file system that folds names the rules keep apart. That identity guard matters for Linux hosts. Windows folders already fold case, so the scenario adds nothing there, and a Posix-rules setup doesn't fit a Windows folder. Skipping the test with GTEST_SKIP and a reason is clearer than rewriting it. The comment about /tmp should say why Windows differs.